In the output settings, the feedback sensor list can leave out the device an output is actually bound to. When that happens, the combo quietly falls back to the first entry. It shows a device the output does not use, and a save can overwrite the real binding. The stored device should stay selected and be shown by its name, or at least by its number, until the user deliberately picks another. The value the widget reports should stay the stored one.

Right now fillFeedbackSensors looks for `selected` among the offered entries. If it is missing, it calls setCurrentIndex(0), so the first entry is selected. From then on feedbackSensor() reads that entry's data and returns its id, which means the output is silently rebound to the first listed device. The currentIndexChanged handler also only reports itemData(index). The fix is to keep the real id. When the list is not empty and the id is neither found nor the OwnSensor value, I hand the combo to UnshownValues::showData with the stored id and, if the model knows the device, its displayName(). That is the helper the valve lists probably use for unlisted codes. The guard `selected < 256` comes before model->sensor(), and an empty name is passed when no sensor is found.

I do not want to add a fake permanent entry to the list. Whatever mechanism showData uses, feedbackSensor() must report the held id: it checks UnshownValues::StoredRole first and falls back to the plain item data. The change signal has to read the same role, so an emission for the held value carries the stored id rather than something else. When the list is empty, the current placeholder text stays in place. Found ids and OwnSensor keep the plain index path. Tests should cover several cases: an id the list lacks keeps feedbackSensor() equal to it, its name is shown when the model has the device, a found id selects its row, OwnSensor still maps to index 0 when it is absent, and picking a real entry replaces the held value.